The help window's placement logic and the help frame's workarounds for wx and GTK are private to the help controller's source file. They sit in an anonymous namespace, so no test can reach them. The placement rules are subtle. They decide whether the window manager or the person moved the window, and when to place it again after the map. Regressions here put help at the screen's corner or 2 pixels too wide. I want this behaviour reachable from tests without changing what it does, so the rules can be pinned down directly.

In the controller's file, an anonymous namespace holds two classes. `HelpFrame` derives from `wxHtmlHelpFrame`. It drops the modal grab, converts a configure event to an outer rectangle using `m_decorSize`, keeps a least width, and places the window with `SetSize` plus an explicit `gtk_window_move`. It forces the first show with `SetClientSize(GetClientSize())` and disconnects its property-notify handler in `Destroy`. `Placement` remembers where the window was put and judges each map or configure answer. It reports whether the window should be placed again and whether the person has moved it. `HelpController` uses both: it sets the least width, resets `placement_` on each show, attends to the frame and shows it at once.

The problem is reach, not behaviour. Everything in the anonymous namespace has internal linkage, so a test file cannot construct either class. `Placement::Judge` is the part most worth testing. It is a small state machine over `mapped_`, `stands_`, `answered_`, `placed_again_` and `moved_`, and it decides the window's visible behaviour. I plan to move both classes, unchanged, into a seam header, `manager/seams/help_frame.h`. The controller file includes that header and keeps only what stays private, such as the window-group helper.

Once the class leaves the anonymous namespace, `Placement` becomes a name in `manager` itself. That is too generic and could clash with other code in the namespace, so I rename it `HelpPlacement`. `HelpFrame` is already specific and keeps its name. The controller's two uses change with the rename: the reset in `Show` and the `placement_` member. I considered leaving the classes in place and adding test-only accessors, but a seam header is cleaner. It also lets any other code that needs the same frame share it.

The header needs GDK, GTK and GLib declarations, because `Outer` takes a `GdkEventConfigure` and `PlaceAt` and `Destroy` call GTK and GLib directly. The controller's current includes probably provide these today, so I need to check that the header carries its own includes rather than relying on its includer. The build also has to list the new header and a test target. Whether the test needs a display is worth a look. `HelpPlacement::Place` calls `HelpFrame::PlaceAt`, which sets sizes and moves a real GTK window. So tests of `Judge` through `Place` probably need a live wx frame, or at least a GTK-initialised test fixture.

A test should pin the judging rules as they stand:
- Before the map, or before any configure rectangle has arrived, nothing is placed again.
- When the window is configured where it was placed, the answer counts as given and nothing happens.
- A different rectangle after that answer marks the window as moved by the person.
- A different rectangle before any answer asks once for placing again. A second mismatch before the answer then asks nothing, because `placed_again_` stays set.
- `Place` clears `answered_` but not `placed_again_`. The controller starts fresh each show by assigning a new `HelpPlacement`.

Frame-side tests are worth having too. `Outer` should add the decoration sizes correctly. `PlaceAt` should restore the least width before sizing, so help placed at its least width does not come out 2 pixels wider. `AddGrab` should do nothing.